OrnUtl.dll should let callers look up SkinWndScroll by its plain, unmangled name through GetProcAddress. It also should stop exposing the internals of the combo box's colour list, CColorListBox, which belong to the library alone. Dynamic loaders need the stable name, and leaked class symbols invite outside code to depend on them.

The names I am checking against look like GCC-style Itanium mangling, _ZN13CColorListBoxC1Ev for the constructor and _ZN13CColorListBox14SkinScrollBarsEv. So CColorListBox is probably marked for export as a whole class, and SkinWndScroll is probably declared with C++ linkage, which means it only comes out under a mangled name. My fix is to give SkinWndScroll C linkage in its header and drop the export marking from CColorListBox, so its members stay internal. A .def file could rename the exports instead, but it would still leave the class-wide export on CColorListBox and add a second list of symbols to keep in sync.

The test gets the DLL's handle and looks up the plain name. It compares that result with &SkinWndScroll. The two only match if the header declares the function as an import. Otherwise the test binary takes the address of a local thunk, so I need to check the import/export macro. The test also asserts that the constructor and SkinScrollBars symbols no longer resolve. Any code outside the DLL that uses CColorListBox directly still needs a look.